When a recorded or simulated session is played through the host, the plug-in's worker thread (files, history, dashboard) finishes at unpredictable moments. Each run's console lines and written files can therefore differ. Such players need a way to wait until that work is done, so replays and tests are repeatable. The game itself must never block on it.

This header declares the plug-in's exported entry points: each has a function-pointer type and a symbol-name constant that the host looks up. Today there are the match snapshot and the panel-tab selector. Nothing lets a caller learn when the worker thread has drained its queue. A trace player or test therefore reads console lines while outcomes are still pending, and the results depend on thread timing. I'll add one more export on the same pattern, rather than reaching into the plug-in object, because the sandbox only talks to plug-ins through looked-up symbols. Its type is ZandoWaitForWorkerFunction, its symbol is "zando_wait_for_worker", and it takes a timeout in milliseconds. It returns 1 once the worker is idle. It returns 0 on time-out or when nothing is loaded.

The comment has to be clear that waiting only finishes the worker. The outcomes then sit on the host's Execute queue, so the caller must run pending scheduler work afterwards. The export clamps a negative timeout to zero. The sandbox needs a SettleWorkers helper, and TracePlayer settles after each record by default. The live window turns settling off. The test fixture settles in Run and Lines. Tests should check that lines produced by worker tasks appear right after Run, and that a missing symbol is skipped.